The command-line tool quiets the web engine's start-up notes, then sets its own logging filter rules right after. Each call to set the rules replaces the rules before it, so the engine quieting has to be repeated by hand. Both sets of rules should be applied together in one place, so the engine's own rule cannot be lost or drift.

Today main, when it needs the GUI, calls Lectorin::EngineFlags::quietEngine(), which sets "qt.webenginecontext.info=false" as the filter rules. main then calls QLoggingCategory::setFilterRules itself with the default info and warning rules. Because setFilterRules replaces the whole rule set, main has to restate the webenginecontext rule to keep it. That duplication is fragile: if quietEngine's rule changes, the CLI silently overrides it.

I'll have quietEngine take extra rules, defaulted to empty so other callers keep their behaviour, and join them after its own rule with a newline. main then passes only "default.info=false\ndefault.warning=false" and drops its QLoggingCategory include. The comment about QT_LOGGING_RULES still bringing the rules back moves to the header, and the header now needs QString. A test could check that after a call with extra rules, both the engine category and the default categories are filtered, and that the Chromium log-level flag is still added when the user hasn't set one.